The presentation reader has two copies of the code that finds one zip part, reads it and parses it as XML. One is the general sub-part reader. The other is the chart-part reader, which differs only in the wording of its "missing" message. The copies can drift apart. Keep one path for both, and keep the chart-specific message.

Today `readSubPart` and `readPart` each do the same sequence of steps. They set the part name, look the entry up with `m_zip->findExact`, throw `ThrowDamaged` when it is absent, read the bytes, and call `ParseXmlDocument` with the label "the part " plus the file text. The one real difference is the opening of the missing-part message. The sub-part reader says "the part " and the chart override says "its chart part ". Any later fix to lookup or parsing would have to be made in both places. The other format readers are being moved onto shared helpers for the same kind of duplication.

I'll give `readSubPart` an optional `what` prefix that defaults to "the part ". Then `readPart` simply calls it with `kRules` and "its chart part ". Existing callers keep the exact message they have now. A boolean flag or a second function would bring back the same branching. The parse label can stay "the part " for both, as it is today. A test should check that a missing chart part still reports "its chart part …" and that other missing sub-parts still report "the part …".